The modal dialogs (variable choice, output file, graph settings, cluster parameters, statistics) report whether the user went on or backed out only through a public IsAbort field. Callers must run Execute() and then read that field on a second line. This is easy to forget, and in some dialogs the field is set in several scattered places. I want each dialog's Execute() to tell its caller directly whether the command should continue, and I want callers and tests to rely on that answer. This should make the flow in places like SaveData short and hard to get wrong.

At present TfmDBFout::Execute, TfmVar::Execute, TfmGraghCfg::Execute and TfmParamCluster::Execute are all void. Each one leaves its outcome in IsAbort. TfmVar sets it to false at the start. It then flips it to true on the too-few-observations early exit, or when exec() returns Rejected. TfmGraghCfg sets it in FormShow, in the Cancel handler and in btbtnOKClick. TfmParamCluster derives it from exec(). TfmMain::SaveData calls fmVar->Execute(), checks IsAbort, then does the same for fmDBFout. Every test calls Execute() and inspects dialog->IsAbort afterwards.

I'll make Execute return bool, true meaning "go on". Passing the outcome as the return value couples it to the call, and a caller can no longer read a stale flag. For TfmGraghCfg I'll keep an internal cancelled_ member, since Cancel is handled in a lambda. For TfmParamCluster the result is simply exec() == Accepted. TfmDBFout and TfmVar still set IsAbort internally, so other readers of the field keep working. Whether anything else still reads it needs a look before the field can go. TfmVar's early return on too few observations must now return false without ever opening a dialog. I'll restructure that function to start with IsAbort true and assign it from exec(). The statistics dialog's Execute must return bool as well, as its test now expects.

For the output-dialog test, Run will store the return value in a goesOn_ member. The assertions then flip sense: OK should yield true. Escape, or an overwrite question answered "no", should yield false, with the results file left closed. The existing cases that compare against c.aborted become comparisons with !c.aborted. The variable-dialog test also gets a goesOn_ member. The too-few-observations case should assert !Execute() directly, with no scripted steps at all.